The manual test only covers windows from the table of tools. It checks that each of those has an expected page, but the shell's own windows are never included. It also never checks that the help page a row names exists in both languages, or that the page has the anchor the row points to. Every program window, whether the shell's or a tool's, should be checked this way. Then a missing or misnamed help page, or a missing anchor, fails the test instead of only showing up when someone presses Help.

Right now the test loops over kExpectedPages. For each entry and each language it checks that the page file exists, and if the page name carries a '#', that the page has that anchor. A second loop goes over ToolTable() only and asserts that each row's templateName appears in kExpectedPages. It never reads row.helpPage, so a row could name a page that doesn't exist, or one with a typo in the anchor, and nothing would catch it. Shell rows are left out entirely. The program already walks shell rows and tool rows together in RegisterCommandTable and FindProgramWindow, so the test should use the same combined list, ProgramRows(). It would be awkward to keep concatenating kShellRows and ToolTable() in each place.

I'll pull the per-language file and anchor check into a lambda, expectPage, and compute the '#' position once. I'll call it for every kExpectedPages entry, and again for each program row with that row's own helpPage. One edge case is a row without a templateName, which is the Exit command: it has no window and no page, so I skip it. Another is a row whose helpPage is null. I pass an empty string for it, so the file check should fail there rather than crash on a null pointer. The loop now goes over pointers, so the member accesses become row->. After this, the test pins down three things: each windowed row is listed in kExpectedPages, its named page exists in both languages, and any anchor it names is present in that page.